When the scan tool goes away mid-session, the user is not told once. Instead, every later read or write on the dead port raises its own "Communication Error" prompt, and the dead link stays in place. Losing the tool should produce exactly one error message. Later exchanges should fail quietly and at once, and the connection choices should be offered again so the user can reconnect.

Today `onPortFailed` sets `m_portFailed`, turns the indicator red, stops polling with `setOBD_stop(true)` and emits `portLost`, but it shows no message itself. The messages come later from `OBDoutput` and `OBDinput`. Those fold `m_portFailed` into the same condition as a failed `output`/`input`, so every exchange after the failure posts another "Communication Error Writing/Reading Scan Tool Data" prompt. A request such as `get_ecu_PID` after the loss can therefore produce several prompts, and none at all if no exchange follows.

I'll post the read error once from `onPortFailed`, where the existing guard already makes it run a single time. I'll also give `m_portFailed` its own early return in both exchange functions: a silent return in `OBDoutput`, and a plain "FF" in `OBDinput` so callers see the same failure value as before. I prefer this to removing duplicates in the prompts layer, because the link knows the port is dead and the prompts layer does not. A missing port or a genuine I/O error on a live port still reports as it does now.

Elsewhere, `Program` should listen to `portLost`. It should close the port, show "ECU Off-Line", disable the Mode and ChangeECU controls and re-enable the COM menus. `SerialPort` should also count read and write errors as the device going away.

The test should pin down that the prompts contain exactly that one text after a follow-up request, that the request still ends quickly, and that the reconnect controls are enabled again.